The "transition" latency in the touch latency tool is measured from the first paint of a test's check icon. That span includes the deliberate pause before the next test, so it mostly measures the pause. The figure should start when that pause ends, so it reflects real responsiveness.

Right now the event filter stores the first paint of each game's check icon in checkPaintedAt and clears titlePaintedAt. The transition is then probably measured from that check paint to the next title paint. Between the two sits each game's one-second single-shot pause, so the sample is dominated by a fixed delay. I could subtract finishDelayMs from it. But the pause's timer does not start exactly at the check paint, and timer jitter would leak into the result.

Instead, in open() I find each game's direct-child QTimer that is single-shot with interval finishDelayMs and keep it in a pauses set. When the filter sees its QEvent::Timer, which arrives before the timer's own handler, I record pauseEndedAt and clear titlePaintedAt. pauseEndedAt is 0 while no pause is pending, and step() has to reset it after use. Matching timers by interval could catch an unrelated timer, so that needs a look. Per frame I now want the arrival time as well as the server time, so the frame lookup returns the whole Frame.

Separately, click() first moves the pointer to 0,0 so the widget sees the pointer come in, like a landing finger. A test should check that pauses is non-empty for every game and that transition samples no longer carry the extra second.